The Intel text builder decodes the memory-size code by hand. Ranges 1–98, 101–198 and 201–298 pick the operand, and subtracting 100 or 200 gives an index into three private keyword tables (Intel, bare, short) that stop at 8 or 11 depending on the variant. The same arithmetic and parallel tables are repeated in the AT&T suffix code and the size fix-ups, so a new or changed size has to be edited in several places that can drift apart. The Intel text should read the operand and size from one shared description, with unchanged output.

Today `BuildText` reads `r->State.MemSizeCode` as a raw int. A value of 1..98 sends Operand1 through `AddMemoryOperand`, and 101..198 sends Operand2 with `code - 100`. In the vector variant, `AddVectorOperands` handles 201..298 for Operand3 with `code - 200`. Inside `AddMemoryOperand` the size index is `code <= (Vector ? 11 : 8) ? code : 0`. That index selects from `kIntelKeywords`, `kBareKeywords` or `kShortKeywords`, which are 12-entry arrays typed out side by side. So knowledge of the encoding lives in three places in this file alone. The AT&T suffix table and the `kMemorySizes` array in the fix-ups each restate it with their own bounds.

The root problem is that the code is a packed pair: which operand is memory, and what size it has. Every consumer unpacks it by hand. Handlers such as `MovSegment` and `MovOffset` also pass literals like 2 or 102, or compute `code + (load ? 100 : 0)`. I want one split operation that returns a pair of operand number and `MemSize`, and one row-per-size table holding the bits, Intel keyword, bare keyword, short keyword and AT&T suffix together. Each syntax then takes its column from that table via `text::SizeColumn`. Handlers that set a size by naming the operand pointer and a `MemSize` belong to the same move, and so does the AT&T `SizeSuffix`.

I could keep the integer and wrap only the arithmetic in helpers. The keyword tables would still be separate arrays that must stay aligned with the bits table by position, and that alignment is exactly what breaks silently. A single row type keeps every column of a size on one line. Splitting the code once in `BuildText` also lets me hand the same `SizedOperand` to `AddVectorOperands`, instead of re-testing ranges there. There are still two split functions, a vector one and a plain one, because only vector forms may name the third operand.

For edge cases, codes that fall outside the known sizes currently index entry 0, which produces no keyword. `MemSizeIndex` must keep that: an unknown size has to map to the no-size row and never read past the column. The old tables have oddities that must survive exactly. Index 5 is a single blank in all three syntaxes, and the bare column has a blank where Intel writes "fword ptr " and "dqword ptr ". The vector "memory without a size" entry is empty. The AT&T side also relies on a code that names no operand still yielding a suffix, so the split must return a size even when `operand` is neither 1, 2 nor 3.

Since the variant no longer changes which sizes exist in the table, the header comment should stop claiming that the vector forms alone have 256- and 512-bit sizes. It should only mention third-operand memory, the fourth operand and the EVEX decorations. I am also dropping `inline` from the templates. They sit in an anonymous namespace and are instantiated per including file, so the keyword adds nothing. The same goes for the AT&T builder and `Fixups`.

Tests should decode a spread of instructions in each of the three Intel syntaxes and check the text byte for byte. That spread should include memory as the first operand, as the second operand, and as the third operand of an FMA4 form with the is4 register before it. It should cover every size keyword, including 80-, 48- and 128-bit memory, ymm/zmm memory, and the sizeless vector memory with an EVEX broadcast after the brackets. `mov` to and from a segment register, and the moffs forms for each address size, check that the handlers' new way of setting the size still lands on the right operand.